Two problems in the main log view. When the view shows an error, a long message is cut to a single line inside its 400-pixel box instead of wrapping onto as many lines as it needs, so users can't read it. Also, every time the list is re-filtered, the process and subsystem dropdowns rebuild their options by scanning the whole entry list again, once for each dropdown, on top of the filtering scan. With large logs or live tailing that repeated work is wasted. The error text should wrap fully, and refreshing the dropdowns should not cost extra full passes over the log.

In buildErrorPanel the error label is word-wrapped and centred, capped with setMaximumWidth(400), and added to the vertical layout with Qt::AlignHCenter. With that alignment the layout sizes the label from its hint instead of giving it a definite width. The wrapped height is then never worked out for 400 pixels, so the label gets one line's height and the rest is clipped. I could drop the alignment flag, but then the label, still capped at 400 pixels, would no longer be centred. A fixed width of 400 keeps the centred look and gives a definite width, so the label's height-for-width gets used. Short messages now take the full 400 pixels, but the text itself is centred, so they still look centred. The fix is easy to check by hand with a multi-sentence error; a layout test for it would be brittle.

In evaluate, the pipeline's filteredEntries walks all entries, and then updateDropdowns calls availableProcesses(all) and availableSubsystems(all). Those are two more walks over the same list on every refresh. I'd rather have the pipeline return the filtered list and both option lists from a single pass, as one result. evaluate moves the list into m_filtered and the two option lists into new members. updateDropdowns then just reads those members, and I'll note in the header that it redraws from the last evaluation. If anything calls updateDropdowns before the first evaluation, it shows only the "All" entries. That seems acceptable, but I should check the callers.

The pipeline needs the combined method, and it must keep whatever rules the separate option functions used. A test should check that the single pass gives the same filtered list and the same process and subsystem options as the old separate calls, for both tailing and non-tailing input.